The register keeps its saved settings as loose integer and string fields on the state, plus a numbered string array, Einstellung[1..10]. Code and tests therefore compare "DruckerEin == 1", set "TischnummerAnzeige = 1" and read "Einstellung[6]" or "Einstellung[8]", and nothing in those expressions says what the numbers mean. The settings should be held as one group of named, properly typed values: switches as booleans, the password and receipt image number under their own names. The Einstellungen.ini file must keep exactly the same format, so existing installations still read and write correctly.

Right now the switches DruckerEin, Einzelbon and TischnummerAnzeige are ints on the state that are checked against 1. Passwort and BonImageNr are separate fields, and the COM port and the salad text are only reachable through Einstellung[6] and Einstellung[8]. BonDrucken copies BonImageNr, Einzelbon, TischnummerAnzeige and Einstellung[8] into BonDruckDaten by hand. The integer switches and the numbered array are the cause of the unreadable code: a typo in an index, or a switch stored as 2, passes silently. I am replacing them with a single struct of named fields hanging off the state as z.Einstellung. I keep the original names and give only the COM port and the salad text new ones, ComPort and Salat, so every access becomes zustand().Einstellung.DruckerEin and similar, and the change stays mechanical.

The ini format must not move. Einstellung1 through Einstellung9 still have to be written as "1"/"0" and plain strings, and reading them needs exact rules. A switch counts as on only at "1", so "2" means off. A non-numeric BonImageNr reads as 0. DruckerEin is not taken from the file at all, because the printer is on only when its port opens. BonDruckDaten still expects ints, so I convert the booleans to 1 or 0 when filling it.

Every test that compared DruckerEin with 1 or 0 now has to check a boolean instead. That covers the printer switch cycle in this file, where turning on fails when COM 4 cannot be opened and the printer stays off. The tests for the ini file should pin down three things: a write produces the same bytes as before, reading and writing again round-trips exactly, and the rules "switch on only at 1" and "BonImageNr falls back to 0" hold.